Callers can only get a bitmap's pixel data in device-independent-bitmap form by saving it as a .bmp file and picking the file apart. They need the DIB parts directly: the header and colour table, and the bottom-up rows, in a chosen format of 1, 4, 8 or 24 bits. An indexed DIB may be mapped onto a given palette. Callers also need to know the header and image sizes in advance. The output must agree byte for byte with what saving to a .bmp file already writes, so the two paths never drift apart.

`TBitmap::SaveToStream` builds the whole .bmp in one buffer today. It works out the bit depth and a stride rounded up to whole 32-bit words. It writes the "BM" file header with the total size and bits offset, then the info header. The colour table follows, with one entry per colour in the image's colour table when the format is indexed and none otherwise. Last come the rows from bottom to top through `AppendFileRow`. All of this is local to the function, so nothing else can reuse the info-header-plus-table part or the pixel part.

The new DIB routines, `InternalGetDIBSizes` and `InternalGetDIB`, need exactly those two pieces. They also need one thing the saver never does. Their colour table has 2^bits entries for an indexed format, whatever size the bitmap's palette really is. For a 24-bit format it has none. I plan to split the saver into three free functions. One computes the stride. One builds the info header followed by a caller-chosen number of table entries. One builds the bottom-up padded rows. `SaveToStream` then just puts the 14-byte file header in front of them. Entries past the end of the image's table are written as black, so both the saver and the DIB path can share the info builder.

The code suggests another option: save into an in-memory buffer and strip the file header off. That would give the wrong table length whenever the palette is shorter than 2^bits, and it would mean parsing our own output back. Copying the header-writing code into the DIB file would work too, but then the saver and the DIB path could drift apart. Sharing the builders keeps one encoder.

The saved file must stay exactly as it is now. The table count for saving becomes `image_.colorCount()` rather than the size of `colorTable()`. Those should probably agree, but I want to confirm it. The bits offset is now `kFileHeaderSize + info.size()`, which comes to the same value as before as long as the info block is `kInfoHeaderSize` plus four bytes per entry. The image-size field inside the info header is now computed from `DIBStride` times height. That matches the old value. The output is now written with three `WriteCheck` calls instead of one. The bytes are the same, but a failure partway through leaves a shorter partial file. I think that is acceptable. I keep the reservation for the bits buffer. The stride arithmetic itself stays as it was.

The three helpers need declarations in the bitmap header, with a comment on the table layout and the black padding. The DIB module then uses them. It also needs its own checks: a 32-bit request is refused with "Unsupported PixelFormat", and an empty bitmap with "Bitmap image is not valid". For palette mapping it takes the palette's first 2^bits entries and re-indexes the pixels to the nearest of them. The 1-bit case needs bit-level handling there. The DIB-writer tests currently in the ReduceColors test file probably belong with the DIB code instead, and I'll need to check where they end up.

Tests should pin a saved indexed file and a saved 24-bit file to their current bytes. They should check that the info header is 40 + 4·2^bits bytes for 1, 4 and 8 bits and 40 bytes for 24 bits, and that the size routine reports the same numbers. A short palette must be padded with black entries, and every row must be padded to a multiple of four bytes, stored bottom-up. The two error messages need their own cases. Palette mapping needs a case that sends a known colour to its nearest entry, including in a 1-bit bitmap.